The in-process Hugging Face pipeline provider is wired up through a one-off helper for overridable infrastructure providers. That helper has its own trampoline and its own constructor that takes the provider and an explicit alias type. Meanwhile the ports are moving to one shared adapter kit, where each port declares its operations once and the trampoline and bindings follow from that. This provider should construct and bind the same way other adapters do, using the port's own trampoline. Python subclassing and the constructor's arguments and defaults stay exactly as they are.

Today the provider derives from kx::interfaces::BaseLLMProvider. Its module binds it with kx::infrastructure::OverridableLLM<Provider> as the trampoline alias. Its `__init__` lambda calls kx::infrastructure::construct<Provider, Alias>, which forwards model_name, device, max_new_tokens and kwargs. That helper lives in infrastructure/overridable.hpp. The LLM port now declares ainvoke and astream once in KX_LLM_PROVIDER_OPS and generates its bodies and abstract-method names from it. So the separate overridable wrapper duplicates what the port header probably already provides as a trampoline.

I'll include infrastructure/kit/adapter.hpp in place of overridable.hpp. I'll switch the alias to kx::interfaces::LLMProviderTrampoline<Provider> and call kx::kit::construct<Provider>. That call takes no alias type. It finds the port through a `Port` member on the provider, so the struct gains `using Port = kx::interfaces::BaseLLMProvider`. I'd rather name the port on the type than keep passing an alias at every call site. The trampoline already follows from the port, and the llama.cpp provider gets the identical treatment. The constructor's argument names, none-ability and defaults ("cpu", 512) stay untouched.

What still needs a look is that kit::construct picks the trampoline when the Python type is a subclass, and the plain Provider otherwise, the way the old helper did. Once nothing else includes overridable.hpp, it can probably go. Tests should pin down two things. First, constructing the provider directly stores the arguments and defaults and does not import transformers. Second, a Python subclass overriding ainvoke or astream is reached when C++ calls the virtuals.